The book view code still uses the old T-prefixed names: TBook, TPage, TRect, TPageKind, TThumbnail and the others. These read as leftovers from an older style. Please rename them to plain descriptive names across the book drawing code, and leave behaviour exactly as it is, so the code reads consistently.

The bookmark file defines TBook::PaintBookmarks(TPage&). The tab layout lambda in BookmarkTabs' constructor binds its page area as a const TRect&. The header has already moved to BookView, BookPage and PageKind. The other drawing files use EdgeRect, Thumbnail, LetterMark, PageLook, PageShows and LookFont. Left as it is, this file declares a member of a class that no longer exists and names a rect type that is gone, so it won't compile. I only need to change the spelling here. The class qualifier becomes BookView, the parameter becomes BookPage&, and the area reference in the lambda becomes const EdgeRect&.

I keep the logic untouched. That means the tab spanning Edges[i-1]+Top-5 to Edges[i]+Top, the early return when bottom reaches a.Bottom, and the ComputeBookmarkEdges call. A typedef bridge would keep the old names around, and I don't want that. Other users of RightArea, LeftArea and CellRect probably need the same pass, so I should grep for leftover T-names. No new test is needed, but a clean build and the existing bookmark and letter-mark tests should still pass unchanged.